The league loses games without saying so. When the door cannot record a game, because league.cfg is malformed or LEAGUE.SPL is damaged, the caller of the recording routine gets only an error number, so nothing tells the sysop which file is at fault or whose game was lost. A board whose spool is deleted and made again starts its serials at 1, and the hub drops those games as already seen. Past their bound, the seen ranges can swallow serials that never arrived. Very high scores do not fit the bulletin column. All four should be fixed.

Today recordLeagueGame returns a bare int. It returns 0 when the league is absent, EINVAL on a malformed config, and whatever errno the lock or the spool produced. That is enough for a test and useless to a sysop. I want the recording path to hand back the error together with a sentence that names the file and the fault and says what was lost. For a malformed config that is the path of league.cfg, then "address is missing", then "the league did not get the game of ANN (500 points)". For a spool that fails to parse, it is LEAGUE.SPL with "is damaged: fix or remove it" and EILSEQ. A new entry point, recordGameInLeague, returns a record of error and problem. The older int form is probably kept for the remaining tests and callers, and that needs a check. One detail matters here: the caller's name has to be cleaned before the malformed-config branch, so the message can name the caller.

The lost-games bug comes from how the hub remembers what it has seen. It keys seen serials only by board address. If a board's spool disappears, it restarts at serial 1, and every new game collides with serials the hub already holds. I do not want to make serials global or base them on time. Instead each spool draws a random generation when it is created and writes it into the spool. Every game carries that generation, and the hub keeps one set of seen ranges per generation under each board. A new generation is simply new games. The better() ordering has to include the generation as well, so two games from different generations that tie on everything else still order deterministically.

That changes both file formats. The spool and standings magics move to version 2, and the version-1 files are read and brought forward. An old standings game line has no generation field, so it is treated as generation 0. An old spool presumably gets a freshly drawn generation. A version-2 spool without its generation line is damaged. That is exactly what my test writes: the new magic followed directly by "next 1 1".

SerialRanges is bounded at kMaxRanges. When the bound is passed, the current code joins the oldest ranges together, which marks serials in the gaps as seen even though no game ever had them. A late packet carrying one of those serials would then be dropped. I would rather forget the lowest ranges outright. With every odd serial from 1 to 999 added, the ranges should hold 999 down to 999 − 2·(kMaxRanges − 1), not 999 − 2·kMaxRanges, and no even serial at all. Text round-tripping must still hold.

Packets carry scores up to 999999999999999999, but the bulletin's score column is narrower than that. I widen the field so all 18 digits show, right-aligned, and the lines stay 79 characters wide. A 30-character name followed by the board must still fit on a 1000-point line.

The tests need to pin all of this down. The table test checks both not-recorded cases, with their exact error and full message built on the data path. The standings test shows that a second-generation game with serial 1 merges as new and reaches first place, while the first generation's "1-4" stays intact. It reads the ranges through a helper that looks up one generation. The ranges test covers the new forgetting rule, and the bulletin test covers 18-digit scores at a fixed 79-column width and in the ANSI form. The exchange tests elsewhere stop hard-coding packet names, since those names probably carry more than the serial now.